Every open store keeps all of its values in memory, and compaction builds the whole new file in one buffer before writing it. Stores holding big values therefore cost as much memory as their data file, and compaction briefly needs about twice that. Large values should stay in memory only until their frame is safely in the data file. After that they should be read back from the file when asked for. Compaction and retried writes must keep working, and must pass large values through memory one at a time rather than all at once.

Today the writer only ever sees raw bytes. A `Record` is a key plus a `QByteArray` value, and `m_unwritten` maps keys to bytes. `doReplace` adds up the size of every frame, reserves one `QByteArray` for all of them, encodes every record into it, and writes it to the compaction file in a single `writeAll`. It then fsyncs, renames the file over the data file and reopens it. The store side matches this: it reads the whole file into memory on open and keeps every value there. Memory grows with the data file, and compaction needs a second full copy on top.

The plan is for the store to hold large values through a shared `ValueFile`, as a `LargeValuePtr` in the record. The bytes live in memory until the frame is written, and afterwards the value file reads them from disk. So the writer has to get the bytes from whichever place currently holds them. It also has to tell the value file where each large frame begins once that frame is durably written. A `valueOf` helper returns the small value directly, or reads the large one through `m_values->read`. When that read fails, the helper logs a warning and the record is left out of the data file rather than written as garbage. The writer takes the `ValueFile` in its constructor because it needs the value file from the first append onward.

The offsets need care. In `doAppend` I capture `m_end` before `appendFrames`, and I call `placed` only if the append succeeds. A failed write must not point the value file at bytes that were cut off again. On failure the whole `Record` goes into `m_unwritten`, not just its bytes, so a large value keeps its pointer and is fetched again at retry time. In `writeUnwritten` each large record's offset is `m_end` plus the batch built so far, and all the placements are published only after the batch is appended. Records whose value cannot be read are skipped, and no offset is recorded for them.

For compaction I could keep the single buffer and just fill it from `valueOf`. That would bring back the very peak I want to remove, since every large value would sit in memory at once. Instead, frames accumulate in a piece that is flushed whenever it reaches 1 MiB. Offsets are `size + piece.size()` at the moment each frame is encoded. A write failure stops the loop. The errno from the first failing step (open, write or fsync) is what gets reported. At the end `m_end` becomes the total written size instead of a buffer length. After the reopen, the value file receives the new placements together with its own descriptor: a `F_DUPFD_CLOEXEC` duplicate of the new fd, or -1 if the reopen failed. The writer closes and replaces `m_fd` independently, so sharing the one descriptor would probably be fragile.

Other parts have to move along with this. The header needs the new constructor parameter, the `large` field on `Record`, and the `QHash<QByteArray, Record>` type for unwritten records. `KeyValueStore` has to create the `ValueFile` and pass it in. It also has to stop reading whole files into memory: loading becomes piecewise, and copying the file goes through a buffer.

Tests should pin down several things. A large value appended and then read back must come from the file at the offset that `placed` reported. A write that fails and is retried must place the value at the offset where the retried frame actually lands. After compaction every large value must still read correctly through the replaced descriptor, including stores large enough to need more than one piece. Finally, a large value that cannot be read must be logged and left out, without stopping the others from being written.